The light grey page background, RGB 247/248/247, is written out by hand in many view controllers, and two files keep their own local copies. It should be defined once in a shared place. Then a palette change is a single edit, and screens cannot drift apart.

Right now the feedback screen's createView calls setUpPage with a literal QColor(247, 248, 247). The same literal is repeated in the about, leave list, live record, class schedule, center, push, edit school and invite code controllers. It is used for page backgrounds, table backgrounds, spacer cells, headers and a palette Window role. The add-grow-record and recipe controllers each declare their own file-local PageGrey. Nothing ties these copies together, so a tweak to one screen silently diverges from the rest.

I'm putting a single named colour, SPWPageGrey, in a common palette header. Each caller includes that header and uses the name instead of the literal, and the two local PageGrey declarations go away. Because the value stays exactly 247, 248, 247, no screen should look different. A small test should pin the shared constant's RGB value, so a later accidental change to the grey is caught. I'll still grep the rest of the project for other copies of the literal.